In the trainer window the "Info" button does nothing, and the worksheet feature is missing. There is no way to open the info window, and no sheet panel from which to cancel, print the exercises, print the solutions or copy the sheet. Users expect "Info" to open the info window, which also holds the print-lock switch. They also expect a worksheet they can call up and print.

Right now Befehl12_Click is an empty body, with a comment saying Info waits for its own window class. The header now declares a lazily made FormSlot for info::ZOBLABEL, so the handler can simply pass ZOBLABEL.get() to services_.windows.show. That reuses the window each time it opens instead of building a new one per click. The info window probably also matters for printing, since it carries the lock that druckFreigegeben will read, so it has to live as a member rather than be a temporary.

For the worksheet, the header declares Bild3 with its four sheet buttons, Liste5, and handlers for Befehl14 and Befehl16 through Befehl19, which live in worksheet.cpp. The constructor has to add these controls and wire the clicks. I add them in a separate addControls call after the main list so they come last. The intent is that the sheet stands in front of everything when it slides in from kSheetParked to kSheetShown. I assume later additions stack on top, which I still need to confirm in rt::Form. The buttons use Bild3 as their container, so they move with the panel. The existing test that keeps hidden fields out of sight must treat Bild3 and Liste5 as exceptions, because their parked left edge lies past the form width. A test should also check that clicking Info shows the same info window instance each time.